The document model currently writes the "Modified" text directly into the editor's status bar. Each open animation window should show its own modified mark. The main window should also be able to ask a document for its undo caption. That way the model no longer pushes UI text itself.

Right now TMDIChild::SetModified calls EditorView()->StatusText(1, …) with the kModified text or an empty string. AfterWrite also clears that panel with StatusText(1, QString()). So the model decides what the status panel says. The new TMDIChildWindow has its own status bar. Its UpdateState fills panel0_ and panel1_ from document_->Modified, with kModified as the label text and kAnimationModified as the tooltip. I can therefore drop both StatusText calls.

SetModified already calls DocumentStateChanged(this), and that probably reaches the window's UpdateState. I still need to check that AfterWrite, which ends in UpdateUndoState, also leads to a window refresh after saving. Otherwise a stale "Modified" would stay visible.

I'm also adding UndoCaption(). It formats kUndoCaption with History.LastCaption() when History.Count() > 0 and returns an empty string otherwise. This lets the menu pull the caption rather than have it pushed.

A test should pin down three things: the panel text follows Modified after an edit and after a save, and UndoCaption is empty on an empty history.